This header doesn't match the project's formatting style, so running the formatter over it produces churn and makes real reviews noisier. Bring it in line with the configured style: access specifiers are indented rather than flush left, and the nlohmann json include is sorted in with the other angle-bracket includes rather than set apart in its own group. Behavior must not change.

The header in the velmor::shell namespace has two spots where it differs from what the formatter expects. The public and private labels in ReplyTarget and Reply sit at column zero, but the style wants them indented two spaces, half the member indent. The nlohmann/json.hpp include is set off as its own group after a blank line, but the formatter treats all angle-bracket includes as one sorted block. So I move it into alphabetical order between memory and string and drop the extra blank line. I'm doing exactly what the formatter would do, not hand-tuning, so the next format run is a no-op.

Nothing semantic changes. ReplyTarget still settles only once through its atomic flag. Reply stays move-only and still hands its target off via std::exchange. Moving the json include doesn't matter, since every header it goes between is independent. Other headers probably have the same drift and are worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no diffs.